When the keyboard shortcut help is open in spectrum mode, pressing U (or T) dismisses the help and also toggles the utilization (or SSID) table. That is surprising. While the key help is up, any key should only close the help and do nothing else.

Today MainScene::keyPressed returns early for every key other than T and U. For those two it calls MenuController::closeAll(true) so the table isn't hidden behind a menu, then toggles the SSID or utilization table. The comment in my new code states that with the key help up, the menu controller already closes it on any key. So a U press closes the help and also opens the table, a double effect. The fix is to bail out early when isShortcutHelpShown() is true, before closeAll. I'm also hoisting the MenuController instance into a local. I'm keeping closeAll for ordinary menus, because there the table should still open.

In the scene test I extend the spectrum-mode toggle case. It presses F1, asserts the help is shown, then presses U. It expects the help to be gone and isUtilizationTableShown() to stay false. That pins down both halves of the behaviour. T goes through the same guard, so it should behave the same way.